Several source files, including the file dialog's Execute, have drifted from the project's clang-format style: lines run past the column limit and continuations are wrapped by hand. A formatter run shows them as changes. The code should match the formatter's output exactly, with no change in behaviour.

In TFileDialog::Execute, the declaration of name splits its conditional by hand. The condition sits on its own line, and the AddDefaultExt call with both encodeName arguments is one long line that probably runs past the configured limit. The logic is right. An Open dialog takes a typed name that exists as a file as it is, and any other name gets the default extension before Acceptable checks it. The only problem is layout, so I keep the expression exactly as it is. I let it follow the formatter's own placement: the ternary aligned after the assignment, and AddDefaultExt's second argument wrapped under its first.

The same pass touches other files. It moves the QMimeDatabase include into sorted order, fixes the alignment in Reason, and re-wraps long QTest::newRow rows, the empty-text confirmation question, and the ConfirmBoxDefaultNo call in tbSaveFileClick. None of this changes any string or condition. No new test is needed. The existing data-driven test of the default extension for names that do not exist should still pass unchanged, and running the formatter again should leave every file as it is.